The diary option pages reach the open diary through global state, for example Custom3 builds its own database from the current diary path. They are also unaware of whether the diary is read-only. Every page should get the open diary from the owning session. A read-only diary should still show its values on these pages, but they should take no changes and store nothing.

Today each options page (Custom, Custom2, Custom3, Fibro, Naming) passes only the template id, the config, the configRead flag and the parent to the CQuillaPPOptionsDiaryPage base. Custom3 opens its own CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It treats an empty path as "no diary". That ties the pages to globals and leaves the base no way to learn the session's read-only state. I want to pass a DiarySession& into the base, hold it as m_session, and expose it to subclasses through Session(). The headers only need a forward declaration.

Custom3 then asks session.Storage() with readOnly set for the database it reads the config from. It uses session.IsSelected() where it used the path test. Every constructor signature changes, so whoever builds the sheet must pass the session; I still need to find those call sites. I'm also noting in the base's comment that a read-only diary shows values but stores nothing. Tests should check two things. Custom3 should still warn when no diary is selected or the config can't be read. A read-only session should leave the graph settings unchanged when a page is left.